The source, including this CSV and master-data test and the import, export and card-assignment code, is laid out to a wider line length than the project now wants. Many lines are too long to read comfortably side by side or in review, and the include order is not sorted. I want these files to follow the narrower house layout consistently, with alphabetically sorted includes. Nothing about behaviour may change: the same test data, the same expected German messages and the same SQL. Future formatting runs should then leave the files alone instead of producing noise in unrelated changes.

The test file for CSV reading and master-data import is currently written to a wide line length. Calls such as importMasterData, the QCOMPARE checks built on session_->firstValue, the QTest::newRow data rows and the argument list for the watcher QProcess all run well past the width I want. The includes also list "adminprocess.h" before "admincommands.h", which is out of alphabetical order. Other files have the same problem: the TableSpec tables in tableSpec, the query and header row in exportTimeBookings, and insertReturningId and the Assignment constructor in the card-assignment code.

The cause is the layout setting rather than any single place. These files were probably formatted under a wider column limit. I will narrow that setting and let the formatter reflow everything under it, rather than wrapping lines by hand. Hand wrapping would drift away from what the tool produces, and the next formatting run would rewrite it anyway. Running the formatter means the Assignment constructor's empty body also becomes "{}", and the includes are sorted. I accept those changes because they come from the same tool run. Where the tool breaks lines awkwardly, as in the session_->firstValue chains split across several lines, I keep its output and do not fight it. The aim is a stable fixed point, not hand-tuned beauty.

The delicate part is string literals, because the test data lives in them. In "\xEF\xBB\xBF" "a;b…" and "\xFF\xFE" "a\0…", the literals must stay separate. Joining them would let the hex escape swallow the following "a", which is itself a hex digit. The formatter only puts them on separate lines, so they stay separate literals, and I must not merge them. The UTF-16 row builds a QByteArray with an explicit length of 10 because of its embedded null bytes. That argument must stay attached to the same call even when it lands on its own line.

The expected-errors row for unknown columns has a long literal that now has to be split into adjacent pieces. I have to make sure the trailing space after "Firma, " survives the split, or the comparison against the real message fails. Since ColumnLimit-driven reflow can break inside a literal on its own, splitting that message is probably something the tool does. I need to check it carefully.

Besides the test, other sources change with it purely by layout. The SQL in exportTimeBookings is built from adjacent literals and two + operators, and the text must read the same once joined. The same applies to the "Datenbankfehler: keine Id für %1" message and the "Mitarbeiter %1 der Firma %2 existiert nicht" refusal. Any file I do not touch now will drift from the new setting, so it is worth running the formatter across the whole tree. Whether the include sorting is a tool setting or a convention needs a look at the configuration.

No new test is needed, because behaviour must not change. The existing suite is what should confirm that. That includes the encoding and record data rows, the unreadable-file messages, the idempotent import with umlaut mapping ("Stra~er 20 J", "M]L"), the all-or-nothing rejection rows, the swipe-file rounds, the watcher moving files into erledigt and fehler, and the dry run leaving parpersabt and persbasis empty. If the project checks formatting, it should also show that a second formatter run changes nothing.